A headless print run ends without saying where its output went. The user cannot tell how many sheets were printed or which folder the PDF printers wrote them into. This matters most when the run reaches a host that is already running. The closing summary should also state the sheet total and that folder.

Today ConsoleReport::fileFinished tallies printed, failed and left-out files, and summaryLine turns those counts into the closing line. Nothing adds up sheets, even though each FileResult carries sheetsPrinted. A file whose result comes back revised was already counted as printed when its turn ended, and it failed after all, so its sheets must not enter the total. I will add to a new sheetsPrinted_ member only when the result is not revised. I will also add a whereLine that takes the folder as an argument and reuses counted() for "sheet"/"sheets".

The report does not know the folder, so I pass it in rather than having the report query the host. The headless runner wraps the host obtainer, asks the D-Bus host for PdfFolder, and prints whereLine after the summary. It skips the line when the run is quiet or no folder came back. The existing tests that check the summary with endsWith will break once this line follows it, so they need to match with contains instead. A test should pin down the exact text after a one-sheet run: "1 sheet printed; the PDF printers write to" followed by the folder.